With the profile manager enabled, the interactive window checks every section on the thin-walled solver's outline path, including sections from the program's own table. Those then check differently from batch mode, and the list the window writes does not match the saved job's list. Only the manager's own exact-outline models should take the outline path. Our own table should stay on centre lines in both modes.

Today Enable_Profilmanager sets the global DWQB_Outline_Switch to 1, and Reset_Profilmanager clears it. So once the window enables the manager, every section, including one built by Generate_Profil_Outline from the program's own table, goes through the solver's outline path. The batch mode never enables the manager and stays on centre lines. An own-table section like UPN300 therefore gives a different comparison stress in the window than in the batch run. The outline path only suits the manager's models, whose walls are exact outlines with sloped flanges and root radii. I will drop the global switch from enabling. Instead, Build_Profil_Model will set kDWQB_Control_Outline in DWQB_Control.control only when Map_Thin_Walled_Model succeeds, just before it returns 0. Every fallback to Generate_Profil_Outline leaves the control bit untouched.

One thing still needs a look: I have to confirm the solver reads that control bit the way it read the old switch. I also need to check that the bit is cleared between models, so that an earlier manager model does not leak the outline path into a later table section. The header comments and the test fixture comment need updating. The test should pin down two things. DWQB_Outline_Switch stays 0 after enabling. And a UPN300 check under M and V gives the same hand-computed sigma_v, 120.05 N/mm², whether or not the manager is enabled.